Saved files can sit behind symbolic links, and the game and its tests do not cover that well. A link to a file kept elsewhere should be read and saved through, and the link should stay. A link that names nothing, such as one into a folder that is not mounted, or a link that loops, should be reported once with that reason and left alone. It must not be replaced by a new file on the next save, which is what happens today, silently. A start where no save folder can be made should also save nothing for the rest of the run, even if the folder becomes available later. Tests should cover both cases for scores, players and settings.

The shared test support for the services tests gives each test a user world with a root, a save folder and a players folder, plus a helper that checks whether a path is a regular file. Nothing in it sets up a save file as a link, or a start where the save folder cannot be had. Because of that, the scores, players and settings tests cannot easily pin down how broken links and a missing save folder are handled.

I'll keep the support small and the same for every manager's tests. One helper lists the two kinds of broken link, each with the exact reason text the program should give. The first kind points into an "away" folder that does not exist, standing for an unmounted drive. The second points at itself. The score and player tests can loop over both kinds and compare the reason in the message box. A second helper, linkInPlace, removes whatever is at the path and puts the link there, so each case starts clean. For the missing save folder, the user world gets blockSaveFolder. It moves the data folder aside, puts a plain file in its place, and resets Kb2's save-folder cache, because otherwise a path worked out earlier would hide the block. clearWay puts the folder back. That lets a test check that nothing is saved in the run even after the way is clear. It also probably gives the settings tests their "neither read nor made" case.

The tests should pin down five things. A link to a file stays a link after a save. The message is shown once and carries the stated reason. The link still names the same target afterwards. No ".damaged" copy appears. The unmounted folder is never created.